The tithes report for one congregation's year or month has no index to select its rows by congregation, year and month. Large tithe tables therefore get slow exactly when a report is asked for. The database handed to users should have such an index from the start. Older databases should get it from the same repair step that already adds the cash-book indexes, so that every copy ends up with the same definition.

The tithes report filters TBDizimos by congregation plus year, and sometimes month. It now sums the groups through the shared collated-sums helper, which merges names equal under the names collation. The cash-book index list holds IxCaixaSaldo, IxDizimosSaldo, IxCaixaMes and IxDizimosMes. None of them starts with congregacao, and IxDizimosMes leads with mes, so a whole-year selection probably can't use it. I am adding a fifth entry, IxDizimosCongregacao on TBDizimos (congregacao, ano, mes), so one index covers both the year and the month selections. I am also extending the comment above cashBookIndexes to name the report. Because ensureCashBookIndexes works from that list, older databases pick the index up without any new repair code. The database we deliver probably needs its schema updated as well, and I still have to check that.

The repair test must pin down three things. First, the delivered database already holds all five indexes, and the repair adds nothing to it (it returns 0). Second, after dropping all five, the repair recreates exactly 5. Third, the recreated definitions, name and sql, match the delivered ones, so the two can't drift apart.